The alignment page needs to be fully usable from the keyboard. Alt+A should open the page and Alt+K should jump to the Kj field. Tab should then step through B, DL, DR and Kp in order and land on the 计算盖梁 button, where Return places the beam. Users who enter many beams by typing should never have to reach for the mouse, and a regression test should guard this path.

The existing tests call the page programmatically, for example through OpenFile and by checking the Scene's alignment. No test exercises mnemonics or tab order. As a result, a missing buddy on the Kj label, a stray widget in the focus chain, or a button that ignores Return would all go unnoticed. I want one test that drives the form exactly as a keyboard user would. It starts on page 0, loads kExampleJd, and activates the window, waiting with qWaitForWindowActive because shortcuts only fire in an active window. Then it checks that Alt+A switches Pages() to index 1. Alt+K, sent to whatever currently has focus, must land focus on Field("KjEdit").

After that the test types five values, Tabbing after each, and expects focus on the object named AlignmentBeamButton. That pins down both the tab order and the button's objectName. Pressing Return there must leave one row in the table. If the form's tab order, the label buddies or the button name don't already fit this, they probably need adjusting in the form itself, and that still needs a look. The test sends keys to QApplication::focusWidget() rather than to specific fields, so it fails if focus drifts anywhere unexpected.